Playing a song on the sound device is done three times over: by the window, by `tavolin-cli play` and by the language server. Each front end places the built song on its own (whole song with Loop, or a passage the way render writes it), starts the player, starts following newer compiles, and stops both again. The copies already differ, for example in the order that playback and the swap are stopped. Starting, following and stopping playback should happen in one shared place, so that a song or passage sounds the same and swaps in the same way from every front end.

Today the terminal's `Session` class is handed an `output::Player` and an `editor::LiveSwap` and does all the placement itself. For a passage it resolves the frames, calls `SetExportMode`, `Skip(p.from)` and `setPassage(p.to - p.from, loop)`, and records an `editor::LivePassage`. Otherwise it calls `SetLoop` and takes `skippedFrames` as the start frame. It then calls `StartPlayback` and, only under `--watch`, `playStarted` with a freshly built song map. Stopping also appears twice. The restart path calls `StopPlayback` and then `playStopped`. The end of the watch loop calls them in the opposite order. The window's layers and the server hold their own player and swap pairs and repeat the same recipe.

The problem is duplication, not one wrong line. When one front end tweaks the recipe, the passage placement or the point where the swap learns the start frame can drift from the others. The goal is that a passage played from the command line sounds exactly like the same passage rendered, and exactly like it played from the window. So I am moving the recipe into a shared `session::PlaySession`. It owns the player and the live swap, takes the built song, its inputs, a start description (loop plus optional passage) and a flag saying whether to follow newer compiles. It probably does the export-mode, skip and passage setup internally.

I am not writing a small helper function that each caller invokes. A helper would still leave every front end owning two objects and stopping them in its own order. Owning both in one object settles the order once, in `stop()` and in the destructor. `Session` keeps only what belongs to the terminal: the total length it prints, the tty line clearing, the tabs it remembers for `--watch`, and reading saves. It still keeps references to `player()` and `swap()`, because the reload path checks `swap.active()` and `player.swapFrame()`, and the switch reporting reads `report()`. That report type now lives under `session`.

Several edge cases matter. With a passage and no loop, the total is still `(to - from) / rate`. Without a passage, the song length is computed only on a tty, without loop and without watch, as before. If the device cannot start, `start` still sets `kExitCompileError` and returns false. The swap follows only when `m_args.watch` is set, which matches the old rule that `playStarted` ran only under watch. When a save arrives and nothing is playing, the session stops and starts from the beginning, now through `stop()`. The comment about teardown order in the command handler still has to hold. The session is built where the player used to be, `setAudibleBanks` goes through `playing.player()`, and the swap is no longer a separate local inside the inner block.

Other code has to move with this. The include switches from `editor/LiveSwap.h` to `session/PlaySession.h`, and `editor::LiveSwapReport` becomes `session::LiveSwapReport`. The window and the server change to use the same class in the same way. The live swap, and probably the passage types, move into the `session` namespace. I should check that nothing else still includes the old header.

A test should pin down a few things. First, a passage started through the shared session begins at `from` and ends at `to`, with and without loop, matching the render. Second, a whole-song start begins at the build's skipped frame. Third, `follow` set to false means no newer compile is swapped in. Fourth, a failed device start leaves nothing followed. Fifth, `stop()` can be called when nothing is playing and again during destruction without harm.